Right-clicking a station in the hardware window's station list selects the row and goes straight into the diagnosis window. Users want a per-station context menu instead, with diagnosis as an explicit entry, so a right-click no longer always opens diagnosis. Separately, reading the configuration back from the device reports one slave record fewer than the demo configuration contains.

Today the right-click handler on the list viewport sets the current row and then opens the diagnosis window (Form6Window, reachable through diagnosisWindow()) directly. I want it to set the current row the same way and then pop up a station menu, exposed through stationMenu() so tests can reach it. The diagnosis entry gets the object name "StationDiagnosis" so it can be found by name, and triggering it opens the same diagnosis window as before. The menu has to open without blocking the event loop. If it is modal, the test's mouseClick never returns, so I use a non-blocking popup that the test can close with hide(). The test for station 40 (row 30) then clicks, triggers the entry, hides the menu, and checks the PRM-fault labels exactly as before.

For the EEPROM round trip, the "N Slave records loaded" message from the non-target Upload path counts one record short. The demo configuration probably holds five slaves, so the loop or counter that builds this message needs a look, probably at its bound. The test should expect " 5 Slave records loaded" and still compare DumpConfig against the demo.